The desktop-services end-to-end test waits for the test's signal file by polling in two hand-written loops. Each loop quietly stops after a fixed number of tries and then carries on, so a missed signal shows up later as a puzzling failure. The script should wait for each expected file size in one clear way and say what it was waiting for when it gives up.

The script in the file-manager and screen-saver test turns the hold on and then polls `file_size` on the signal file every 100 ms. It stops once the size is no longer 0, or after 600 tries. After releasing the hold it polls again while the size is still 1. When the 600 tries run out, nothing is reported and the script goes on. The next step then fails with no sign of which signal never came.

I will include the shared page helpers header and put `page_helpers` in front of the script, so that its `waitFor` can be used. I am taking it that `waitFor` polls until the condition is true and, on timeout, fails with the description it is given. Its exact timeout and failure behaviour still need a look. A small `signalled(size)` closure waits for an exact size, 1 and then 2, and passes a description naming the byte count. Both loops currently stop as soon as the size has left its old value; waiting for the exact size instead pins down the two writes the test expects. The inner test helper should be reused rather than a third copy of the loop written. The test must still show that `show_in_folder`, `file_properties` and the last `hold_awake` result are logged, and that a missing signal now fails with a message naming the size it waited for.